Several test fixtures each repeat the same setup by hand: they reset the node number counter and own their own scripted platform and document. The copies can drift apart. Every document-based fixture should get the same fresh document and the same counter reset from one place.

GroupImportTest derives straight from the gtest base. Its SetUp begins by calling COrvoBuilderCntrItem::SetNodeNumberCounter(0), and it declares a ScriptedPlatform named platform and a COrvoBuilderDoc doc built on it. CardWriterTest, GroupEditingTest, UndoTest, NetworkTest, DeckWriterTest and CardHTest carry the same boilerplate. Node numbering is static state, so any fixture that forgets the reset makes later tests depend on run order. I'll move the platform, the doc and the reset into a shared testing::DocumentTest base in support/document_test.h and have each fixture derive from it.

In this fixture the base must declare its members as platform and doc, because the fixture body and the tests use those names. The source document and source_platform stay local. They are a second document that only this fixture needs. The reset has to run before SetUp builds the example river into source, or node numbers shift. So either the base resets the counter in its constructor, which runs before derived members such as source are built, or SetUp calls the base's SetUp first. Which one the base header provides still needs a look. The existing import tests then pin the behaviour down: if the expected node numbers are still correct, the reset happened in time.